The command-line test suite names its helper for a running velka-sim process with the bare name "SimModule". That name says nothing about the module being a separate process on a pseudo-terminal. Now that the simulator is growing, with a fixture-control mode and more options, other test code will probably want its own simulated-module helper. A shared generic name invites collisions and confusion about which one a test means. The helper should get a name that says it wraps a separate simulator process. Every test should behave exactly as it does today.

In this test file, the struct SimModule owns a QProcess running velka-sim, along with the device path it reports and the paths of its configuration and memory files. Its destructor terminates the process if it is still running. TestCli::startSim creates one, names its files module%1.VMC and memory%1.txt by index, stores it in m_sims as a unique_ptr and hands back a reference. Nearly every test starts with a `SimModule &sim = startSim(...)` line: read, write, diff, firmware, ports, failure and terminal. Some tests start two modules.

The trouble is only the name. "SimModule" reads like a general concept, a simulated module, but what the struct holds is specifically a child process whose state lives in files on disk. The simulator is gaining new behaviour, such as the --control mode where it reads fixture commands on stdin, plus --serial and --restart-ms. Test helpers for those features will probably appear alongside this one. Some of them may drive the simulator differently or model a module without a process. If such a helper is also called SimModule, at best readers confuse the two. At worst two different class definitions with the same name at namespace scope end up in one test binary, and that ODR problem does not always surface as a compile error. I still need to check whether this struct sits in an anonymous namespace. Even if it does, the readability concern stands.

I could wrap the struct in an anonymous or named namespace instead of renaming it. That solves the linkage side but leaves the vague name in every test body, where it is read most. Renaming it to SimProcessModule puts "process" into the type, which matches the comment above it ("A velka-sim process"). It also makes the destructor's terminate call unsurprising to a reader. The cost is purely mechanical.

What has to change is every mention of the type in this file. That means the struct name and its destructor, the return type of startSim in both the declaration and the definition, the make_unique inside startSim, the element type of m_sims, and each local reference in the tests. That includes the pairs in ports_listsComPortsAndAdapters and terminal_asksAndRedrawsProgressInPlace, and oddModule in the diff test. I keep the member names, the file naming scheme and the order of the process teardown as they are, so nothing about how the processes start or stop moves. I should search the rest of the project for other uses of SimModule that refer to this struct, though it looks local to this test.

There are no behavioural edge cases, since no logic changes. The one risk is missing a use, and the compiler catches that. If another SimModule is ever visible in this file, an incomplete rename could silently bind to the wrong type. So I want no occurrence of the old name left here.

No new test is needed to pin this down. The existing TestCli cases already exercise every path the struct supports: starting one or two simulators, reading the image, passing --config, and tearing down on destruction. The measure of success is that the suite builds and every case passes with the same exit codes and output as before.